The program download window decides for itself when it may take its next step. It only holds while another modal box is open, and it never waits for a busy serial link. The data transfer window and the page refresh loop each carry their own copy of a similar gate. The program download should hold under the same conditions as those two, so the three cannot drift apart.

Today frmDownloadProg drives the run with its own zero-interval QTimer, m_step. stepRun first asks mayStep, which only checks that no modal widget other than this dialog is active. It then calls m_run.step and switches the timer to kPauseCheckMs while m_run.waitUntilUs() is positive. frmProcessing has the same gate and also waits on m_link.isBusy(). RefreshLoop has a third copy. I could just add the busy check here, but that would leave three copies to keep in step. Instead I am moving all three onto one shared stepper. Each owner hands it the link and a callback that returns the next interval; for the download that is 0 or kPauseCheckMs while the run goes on, and -1 once it has stopped.

In the header, stepRun now returns an int, mayStep goes away, and m_step becomes a pointer behind a forward declaration. The QTimer include has to stay because Timer1 still uses it. The stepper gets its link from m_transfer.link(), so I need to check that ProgramTransfer exposes that accessor. The finish path still has to stop the stepper, stop Timer1, accept, and queue the quit when m_quitAfterStop is set, and only then return -1.

A test should pin three things down. No step runs while a foreign modal box is open or while the link is busy. A board pause is polled at kPauseCheckMs. The end of the run accepts the dialog exactly once.